Filename escaping in the transfer test helpers writes its own hex table to percent-encode bytes, even though the shared ASCII text utilities already cover percent encoding. Use the shared percent-escaping so both paths produce identical output and only one implementation needs maintaining.

Right now `percentName` escapes control bytes, DEL, '%', '/', '\\' and a leading '.', and it does the escaping by hand. It keeps a local uppercase `kHex` table, appends '%', and then appends the high and low nibbles. That duplicates what the ascii text module offers, and the two copies could drift apart, for example on the case of the hex digits. I'll include "system/text/ascii.h" and call `ascii::appendPercentByte(out, c)` in the escape branch, then drop `kHex`.

The escape predicate and the pass-through branch stay exactly as they are. I still need to check that `appendPercentByte` emits uppercase hex and always two digits. Otherwise names like "%0A" would change, and any expected strings in tests would break. A test should pin down a few escaped names: a leading dot, an embedded slash, byte 0x7f and a low control byte, each checked against its exact encoded string. It should also confirm that a non-leading '.' passes through unchanged.